The client can now ask for an older version of a file's status, change a file's metadata and list a file's versions, but the fake SDK that client tests run against cannot follow. It faults whenever ovk_getFileStatus is given an options handle, and it has no answer for ovk_setMetadata or ovk_listVersions. The fake needs to accept those calls and record what reached it, in order, so tests can check versioned status lookups and metadata changes the way they check the other namespace calls.

Today checkBlockingOptions faults on any non-null options, on the promise that blocking calls never carry them. That promise no longer holds for ovk_getFileStatus: getFileInfoInternal now builds call options holding the version id and passes options.get(). So the fake faults on a call the real SDK accepts. I keep the rule strict for every other function and make one exception, keyed on the function name with strcmp. A flag passed from each caller would also work, but it would touch every call site for one case. In the exception I route the handle through state.use<Options> with Kind::kOptions, so a freed or wrongly typed handle still faults. The handle's ovk_setOption lines in the call log already say what it held, so I don't record the options a second time.

For ovk_setMetadata I flatten the parallel names and values arrays into one log argument, "name=value" joined by ';', with "<unset>" standing for a NULL value. A test then sees the changes in the order they reached the SDK. count of zero gives an empty string. content_type is passed through as given. Whether namespaceCall copes with a NULL const char* still needs a look. ovk_listVersions reuses listingProducer(). Both go through namespaceCall with their options, so probably the usual blocking check applies, and since neither call is in the exception, a non-null handle there faults.

Tests should pin down four things. A version lookup is accepted and its setOption line is logged. Options given to any other blocking call still fault. The exact recorded string for a mix of set and removed names. A version listing comes back as a listing.